Sorting big lists of texts while ignoring letter case is slow. Each comparison ignoring case folds both texts again, and a list of around 100 000 order rows does this many times per row. I want a way to fold a text once into a plain key, so that sorting the keys gives exactly the order that Qt's case-insensitive comparison gives. That has to hold for Cyrillic, for letters outside the basic plane, for lone surrogate halves and for empty texts. If the two orders ever disagree, the lists come out in a different order than users see today.

Today, any code that needs texts in case-insensitive order calls QString::compare with Qt::CaseInsensitive inside the sort. That comparison folds the characters of both texts on every call. For a large list, probably the registry list now that rows are read straight through SQLite's statement API, that folding work dominates. Ordering in SQL with SQLite's NOCASE collation looks like the obvious alternative, but as far as I know it folds only ASCII, so Cyrillic order numbers would sort differently from what the application shows. So I'll add qx::CaseInsensitiveKey in common/text_utils: it turns a QString into a std::u32string once, and keys then compare with a plain less-than.

The key only works if its order matches Qt's comparison exactly, and that is where the traps are. Qt probably folds each code point on its own, with simple case folding, so "Straße" and "STRASSE" must stay different keys. "İ", "ı", "ſ" and the Kelvin sign must land wherever Qt puts them. Surrogate pairs have to be decoded into one code point so that letters such as the Deseret and Adlam ones fold. Lone high or low surrogate halves must still give a stable position. The ordering between characters from U+E000 to U+FFFF and supplementary characters is another spot where comparing code units and comparing code points disagree, and the key has to follow whichever one Qt uses. A null QString and an empty one must give equal keys.

I can't list every rule by hand, so the test compares the key against Qt's comparison over a broad set of inputs. The set holds every single character of the basic plane, several supplementary characters alone, followed by "a", and preceded by "Ж", plus the empty, null and mixed-case texts above. The test stable-sorts one copy by compare and another by key and asserts that the two lists are equal. Then it walks the sorted list and asserts that the key order of each neighbour pair, as -1, 0 or 1, equals the sign of compare. This also catches pairs that are equal under one order and not the other. A last check confirms that a mixed Cyrillic text and its case-swapped form give the same key.

The test file needs QStringList and algorithm. The registry code will include common/text_utils.h to use the key. Whether other sorts should move to the key still needs a look, case by case.